The help menu's shipped documents (catalogue, catalogue table, precursor lists, usage guide) only open when the program runs from its own folder. If the program is installed elsewhere or started from another directory, they fail. They should be found wherever the program's data actually lives.

Today each menu handler passes a bare relative name like kUsageDocument straight to OpenDocument, which hands it to Desktop().Open. That name resolves against the current working directory. It only works when the documents sit beside wherever the user launched the program. The data module is already moving its database and settings lookup onto the data-folder helpers in DataFolders. The documents should follow the same search.

I'll keep OpenDocument as the raw opener, since it also serves addresses. I'll add a locating step. If the stored name already exists relative to the working folder, I keep it unchanged, so current setups behave as before. Otherwise I try each folder from DataFolders(programFolder) with backslashes normalised to slashes, and return the first cleaned path that exists. If nothing matches, I fall back to the stored name, so the open fails the same way it does now. The five MainWindow handlers switch to the new wrapper.

A test of the locating step should pin down three cases with explicit folders: the working folder winning, a data-folder hit, and the fallback. The working-folder check depends on how DesktopTarget resolves names, so it still needs a look.